A pane's remaining-space figure goes stale. When a memory image is deleted or refused, the pane still shows the old number, or "0". The SS_SAVE.BIN pane shows "0" even though that file has no figure at all. A pane should show a figure only while a listed file supplies one, and otherwise show nothing, so users are not misled about free space.

Today ReloadPane sets numberLabel only when load.remainingSpace holds a value. A missing file therefore keeps whatever figure was there before. SetPaneKind also resets the label to "0" before it reloads, so a pane with no figure reads "0". That explains what the tests pin: the save-file pane shows "0" and keeps "77" after a reload, and refused files show "0". The cause is that the label is treated as sticky state rather than derived from the current load. I will make ReloadPane always assign it: the number when remainingSpace is present, an empty string when it is not. Then the "0" reset in SetPaneKind is redundant and can go. I do not want to special-case each situation.

Tests must change to match. In the SS_SAVE.BIN pane test the label is empty and stays empty after "77" is planted and the pane is reloaded. The missing-file test should load a real image, check the figure, delete the file, reload, and expect an empty label. The refused-file and UI tests expect an empty string instead of "0" wherever no listed file supplies a figure.